When a client shares a link through the sharing server, its address queries are probably queued for the device without the sync-reply bookkeeping that aLink_PutPacket does. As a result, the reply to such a query can be dropped as a late answer to the last sync burst. Every put that comes from outside the engine's own threads should cancel that drop. Separately, a failed client-link init should not destroy the stream twice.

Today aLink_PutPacket looks up the link by ID, zeroes link->syncSurplus when a valid packet is addressed to cmdMAGIC, and then puts the packet on outFifo. The sharing server already works with an aLink* rather than an ID, so it probably reaches the out FIFO without that reset; I still need to check its put sites. I'll move the body into sLinkPutPacket(aLink*, packet) and declare it in the internal header, so the server and aLink_PutPacket share one path. aLink_PutPacket keeps its aErrParam return for an unknown ID. Doing a second ID lookup from the server would also work, but it duplicates a lookup the server doesn't need. Copying the cmdMAGIC check into the server would let the two paths drift apart.

In aLink_CreateClient, the failure path after aLink_Init calls aStream_Destroy and then sAbandon. Once aLink_Init has set the stream on the record, the record owns it even when init fails, so sAbandon probably frees it again. I'll drop the explicit destroy and fold the init and start failures into one sAbandon branch. It is worth confirming that aLink_Init sets the stream on every failure path before it returns. A test should send an address query through the sharing server right after a sync burst and check that the reply arrives.